Today `read -o` can only write to a file on disk. There is no way to send the parameter file text to standard output for piping, and `-o -` is treated as a file literally named "-". The output target is also never checked before the run. If it already exists as a FIFO or a device node, the tool goes ahead, talks to the module, and only then tries to write over that special file. Two things are wanted. First, `-o -` should put exactly the file text on standard output and nothing else. Second, a bad existing target should be refused up front as a usage error, before any port is opened.

Right now the run loop in `RunCtl` handles saving inline. For each successful read with `options.outputFile` set, it builds the path with `OutputPathFor`, calls `UpdateIniFile` with `SaveStoreToDocument`, prints `fileSaved` or `fileSaveFailed` to err, and only after that calls `PrintOutcome`. `PrintOutcome` writes the "== port" header and the outcome lines to out, except that `--json` suppresses the lines. Nothing looks at the target before ports are opened. A path like "-" simply becomes a file called "-", and an existing FIFO or character device is handed to `UpdateIniFile` after the whole exchange with the module.

For standard output, the options header gets a `StandardOutput` constant equal to "-". I'll pull the save into a `SaveOutput` helper. When the target is standard output, the helper serialises an `IniDocument` filled by `SaveStoreToDocument`, writes the bytes with fwrite to out, and flushes. It prints no "saved" message, because anything extra on out would corrupt the document. Otherwise it does the existing file save and returns whether it succeeded, so the loop can fold that into `allOk`. I'm moving the save after `PrintOutcome` so the header is printed before the save, not after it.

That alone is not enough. `PrintOutcome` would still put the "== port" header and the outcome lines on out. So I'll derive one flag, true for a read with either `--json` or standard output as the target, meaning standard output holds a single document. With that flag set, the header goes to err and the lines are skipped, the same way JSON already skips them. `--json` together with `-o -` can't both own standard output, so the parser has to reject that pair with `badValue` on `-o`. The parser should also reject an empty `-o` value.

For the target check, I'll write `OutputTargetProblem`. It returns nothing when the path does not exist, `ReasonIsFolder` for a directory, and `ReasonNotRegular` for anything else that is not a regular file. Those reason strings need adding to `FileTexts`. I'll call it once in `RunCtl` after the input-file checks and before `AskReset` and before any port opens, returning `ExitUsage` with `fileSaveFailed`. The check runs on `options.outputFile` as given, but with several ports the real files come from `OutputPathFor` per port. So `SaveOutput` checks again on each computed path just before `UpdateIniFile`. That costs little and also covers a target that turns into a special file between the early check and the save. I'm deliberately not trying to open the target up front, because opening a FIFO for writing can block.

One edge case: with standard output and several ports, each port's document follows the others on out, with headers on err. I'll leave that as is. Exit status follows `allOk`, which stays false if any save fails or any outcome fails.

For tests, I want to pin down that `read -o -` writes bytes exactly equal to the file a normal `-o` produced, so I need the raw stdout bytes in the test result struct. A FIFO target must give exit code 2 with "不是普通文件" and the FIFO must still be there. A character device target should do the same, skipped unless running as root, and `stat` should show it is still a device. The bad-input table should gain an empty `-o` value, and since I'm touching that table I'll also add a blank `send` payload and `write` inputs that are `/dev/zero` and a directory, which relies on the new file-error reasons.